The struct that describes how to start the Minecraft process is called GameProcessSpec, and callers pass it around as `spec`. The name reads like a static specification rather than what it is: one concrete launch with a program path, arguments, working directory and extra environment variables. Rename the type and the parameter so the launcher reads clearly where the game is started. The type and parameter should take the new names everywhere they are used, with no change in behaviour. Separately, the duplicated write loop in the archive extraction code should be shared.

Today start_game_process takes a const GameProcessSpec& spec. It reads spec.working_directory for the chdir file action, builds argv from spec.program followed by spec.arguments, and merges spec.variables into the inherited environ through game_environment. It then calls posix_spawn with spec.program, which is a path and is not searched. The only caller I know of is start_game. It fills a spec with the Java path, the request arguments, the profile directory and the VELK_* session variables. I want the type to be GameLaunch and the parameter to be `launch`. That means renaming the struct in the header, the declaration, the definition and that caller together. I could keep a type alias for the old name, but nothing outside the launcher should depend on it, so a clean rename is simpler. I should still grep for any other GameProcessSpec users before I drop the old name. Renaming the local in start_game to `launch` keeps the caller consistent. The posix_spawn call gets reflowed because the longer name changes the line layout.

In the same pass, two extraction sources each define an identical anonymous-namespace write_all. It retries on EINTR and advances past short writes. I'll move it into the fs helpers next to copy_file and have both call fs::write_all. The shared version reports errors through from_errno rather than filesystem_error_from_errno(errno). I need to check that these map to the same LauncherError, so the extraction error text doesn't shift.

None of this should change runtime behaviour. The existing launch tests should simply compile against the new name. The argv order, working directory and environment replacement should stay exactly as before. For write_all, a test that writes a buffer through a pipe and reads back every byte would pin it down.